Every fuzz target's header comment carries its own hand-written clang++ command, and these commands have drifted apart in flags, include paths and source lists. The headers should instead say that the fuzz build and its libFuzzer preset build and run these targets, say where each target's seeds live, and say that the test suite replays them. This keeps the instructions accurate as the sources change.

Right now the lease-intent fuzzer's header documents a manual build line: clang++ with fuzzer, address and undefined sanitizers, Qt6Core through pkg-config, three client sources and -lcrypto, writing build/client_lease_fuzz. The other fuzz targets each carry a similar line, and they already disagree. Some pass -fPIC and some don't. The routing ones need -fno-sanitize=function for clang 14, the qcoro6 include paths, and a generated directory from an earlier CMake configure. Each line has to be edited by hand whenever a target's sources change, so they go stale quietly.

I'm replacing every such line with the same pointer, since fuzz/CMakeLists.txt and the "fuzz" preset now own the build. The pointer also names the per-target corpus directory, fuzz/corpus/client_lease_fuzz/ in this file, and says the test suite replays those seeds. The selector-byte description above the build line stays as it is. Two things still need a check: that the CMake file actually links client/wireguard_transport.cpp, client/client_config.cpp, client/storage_keys.cpp and crypto for this target, and that the corpus directory exists with seeds in it.